Finding the first occurrence of each sought text in a long novel is slow when the sought texts begin with a character that is common in ordinary prose. Headings such as "第一章" share their opening character with everyday words like "第一次", so nearly every such spot in the text gets the full comparison treatment only to be rejected. I want these searches to run noticeably faster on such texts while returning exactly the same positions as before, including for very short sought texts and matches near the end of the text.

Today FirstOccurrences narrows candidates by the first byte or first byte pair of each sought text, then calls `visit` at every character start that passes. For each candidate, `visit` walks `keyLengths`, doing a hash lookup per key length, up to `kMaxKeyBytes`. When the opening pair is a character that also appears throughout the prose, the pair filter lets almost everything through, and each position pays for several lookups before being dismissed.

I plan to add a cheap second gate in front of those lookups. While building the pattern tables, I hash the first four bytes of each sought text into a 65536-bit set. In `visit`, if the four bytes at `pos` hash to an unset bit, no sought text can begin there, so I return at once. The hash is a multiply of the 32-bit word with the high bits kept, read via memcpy to avoid alignment issues. Collisions only let a position through to the existing exact check, so results cannot change. I prefer this to widening the existing pair filter or the keyed hash map, since a single bit test is far cheaper than a map probe and needs no change to the matching logic.

The gate is sound only if every sought text has at least four bytes, so one shorter text turns it off completely (`allHaveQuads`). I also skip it when fewer than four bytes remain after `pos`, leaving that case to the normal path. Tests should cover prose sharing a heading's first character, a mix that includes a sought text under four bytes, and matches ending exactly at the end of the text, all giving the same answers as before.